When the user picks the signed file for an electronic invoice's phase 2, the chooser offers only ".p7m" files and everything else. Invoices signed inside the XML (XAdES) and signed PDFs cannot be picked as XML or PDF. The archive also has no common way to tell whether a chosen file is really signed. The chooser should offer XML and PDF files as well, in its "text|pattern" form. A signed file of any of the three kinds should be recognised and archived as phase 2, as a ".p7m" already is.

The signed-file chooser today builds its filter from the invoice's file name: the invoice's own ".p7m" copies first, then any file of that name, then "File p7m" and "Tutti". It offers nothing for XML or PDF. I want the archive module to own this, through three things next to the other phase-1/phase-2 helpers in archivio_fe: a title for the field, a filter in "text|pattern" pairs ending with "File Xml|*.xml|File pdf|*.pdf", and a predicate on the file's bytes. The existing FiltroFileFirmato test switches from Qt's ";;" form to that pipe form and gains the two new pairs, so that wrapper probably has to delegate to the new filter.

For the predicate I check in order. Empty bytes are not signed. Next I try to open the bytes as a PKCS#7 envelope with TPKCS7. If it opens, the file is signed only when it carries content, because a detached signature or a bare certificate bundle is not a signed invoice. Any std::exception from the parser counts as unsigned. Otherwise an XML counts when QXmlStreamReader meets a start element named Signature in the xmldsig namespace. I test the namespace and not just the name, so a Signature from another namespace does not count. A reader error stops the loop, so a document broken before its signature is refused. A PDF counts if it starts with "%PDF" and has both "/ByteRange" and "/Type/Sig" or "/Type /Sig". None of this checks the signature itself, only the shape of the file.

The tests should cover each case: a p7m with content, a detached p7m, plain XML, XAdES, a foreign-namespace Signature, XML broken before its signature, a signed PDF, a plain PDF, and empty input. They should also check the filter's tail and the title text. A FirmaFE test should check that an XML with XAdES is archived as phase 2 unchanged, under its own name.